Text on skinned surfaces is still drawn in the system's text colours rather than the skin's. Dark skins then show dark text on a dark face, or the reverse, which hurts readability. This affects labels taking the form's font, group box captions, status bars, buttons, edit and list fields, and the static texts and buttons of raw dialogs. All of them should use the skin's text colour while the skin is on. A control given a colour of its own must keep it, and switching the skin off must restore the form's original colours.

The base skin control fills faces with the skin's ButtonFace, but every SetTextColor call still passes its colour through plain ColorToRGB. For fields, AfterMessage ignores the CN_CTLCOLOR* notifications entirely, and the same goes for the WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX that a combo box sends for its own edit and list. So a font left at a system colour such as clWindowText or clBtnText keeps the system value, not the skin's. I'll add a TextColour helper on TSkinControl. It maps a colour through SkinTextColour when skin data exists and falls back to the plain colour otherwise. Group box, status bar, choice button, button and menu arrow drawing will all use it. In AfterMessage I'll handle the CN_CTLCOLOR* and combo box messages. FieldTextColour picks the ink from the field's background and font colours, and I only override the DC when the result differs from the font colour, so explicit colours survive.

Recolouring each control is not enough for labels, because they inherit their parent's font. So the form's font colour itself should be mapped when attaching and on skin change. The original is saved and restored on detach. Raw dialogs also need SetTextColor in WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. Bit buttons draw glyphs through a TCanvas, which resets the text colour and background mode, so the DC has to be saved and restored around that drawing. The test should pin three things: a label follows the skin colour and returns to clWindowText when the skin goes off, a red label stays red, and a dialog's WM_CTLCOLORSTATIC sets the skin's WindowText.